Left-clicking the tray icon toggles the main window the moment the button goes down. Pressing on the icon and dragging off it still toggles, as does a stray press. The toggle should happen only on a left-button release over the icon, after a left press on it. That is how buttons normally behave.

Right now StatusTray connects the icon's "activate" signal to on_activate, which calls actions_.toggle straight away. As the comment I'm adding in create notes, the GtkStatusIcon's "activate" fires on the press. So there is no chance to cancel by moving off the icon, and a lone press or a press followed by a drag still toggles. I can't fix this inside the activate handler because it never sees the release. Instead I'll handle "button-press-event" and "button-release-event" myself. The press handler lets anything but the left button fall through by returning FALSE, so the right button still reaches "popup-menu" and its menu. It records only GDK_BUTTON_PRESS, ignoring double-click event types. The release handler uses gtk_status_icon_get_geometry to test whether the pointer is inside the icon's rectangle.

The press/release bookkeeping goes into a small TrayClick member in app/tray_click.h, with no GTK dependency, so it can be unit-tested. Those tests should pin down several cases. A left click toggles once. A press alone does nothing. A press released off the icon does nothing, and so does a release with no press. Right and middle clicks never toggle. A right release in the middle of a left press leaves the left click armed. Two clicks toggle twice. A second release after one press does not toggle.